Reading a tag list copies far more than it needs to. Every read rebuilds the outgoing request by copying each tag string into it. Every successful reply is then copied value by value into a separate per-item store. For long lists that are read repeatedly, this means a lot of string allocation and copying on every cycle, even though neither the tags nor the reply change form. Reading a list should send the tags and hand back item values without these per-read copies. What callers see must stay the same: the values, the refusal of mismatched replies, and the reasons given for missing values.

Today `TagList` keeps its tags in a vector of strings. `ReadRequest` builds a new `znwire::ListRead` on each call and copies every tag into it. `Store` clears `values_` and checks that the reply has one item per tag. On success it copies each item's value, or a nullopt for a failed item, into `values_`. `Value` then returns a view into that copy. So each read costs two full passes of string copies, one into the request and one out of the reply.

I'll make the list own a whole `znwire::Request` whose `list_read` body holds the tags, so `Add` appends straight into it. `ReadRequest` then hands that request out by reference, and it stays intact between reads. `Store` takes the reply by value as an arena-backed response and keeps it; `Value` and `NoValue` read items straight from it. I'm not keeping a parsed copy alongside, because the reply already holds exactly the per-item ok flag and value I need.

Some details depend on this:
- `size()` now comes from the request's tag count.
- The constructor must call `mutable_list_read()` so an empty list still sends a list-read body.
- `Store` resets the kept reply before checking the count, so a refused reply leaves nothing behind, just as clearing `values_` did. `Forget` resets it too.
- `NoValue` dereferences the kept reply only in the `Done` state, and `Done` is set only after the reply has been stored.
- The views `Value` returns now live only as long as the kept reply, that is until the next `Store` or `Forget`, so callers must copy out while holding the list mutex. The item-data path still needs a look on that point.

The read call site must move the reply in. The response helpers must produce arena responses for list reads.

Tests should pin down:
- A count mismatch is refused and leaves the list unread.
- A tag added after a read reports "was added after the last read".
- A failed item reports that the server could not read it.
- An empty list still reads.
- Repeated reads reuse the same tags correctly.